The report commands ("Export Report..." and "Compare with record...") are created ad hoc in the report module. They are spliced into the File menu by searching for the translated text "Export Image..." and inserting after it. The Report pane toggle is added to the View and Panes menus only if menus with the matching title or object name happen to be found. This placement breaks silently when a label changes or a translation differs, and it keeps the menu layout out of the main window's control. These entries should appear in a fixed, predictable place.

Right now ReportCommands builds its own export_ and compare_ actions with their texts and status tips. It then walks the File menu's actions, looking for one whose text equals tr("Export Image..."), and inserts both actions before the entry that follows it. If that text never matches, before stays null and the actions end up appended at the end. The dock's toggle action goes into whatever MenuByTitle(tr("&View")) returns and whatever findChild finds under "PanesMenu". Every one of these lookups depends on strings, and every menu lookup is silently skipped when it fails.

The main window is moving to one set of actions created up front, which it exposes through Commands(), along with direct handles to the menu-bar menus through MenuBarMenus(). ProfileCommands gets the same treatment. So I take export_ and compare_ from frame->Commands().exportReport and compareRecord, and keep only the triggered handlers here. The text search and insertion go away, because menu placement now belongs to the frame. The toggle action is added straight to MenuBarMenus().view and .panes without null checks. That relies on the frame always building those menus, which I should confirm in CreateMenus.

The profile actions are made visible explicitly, so the shared actions probably start hidden until a module claims them. I need to check whether exportReport and compareRecord need the same treatment, or whether Update handles them.

A test should pin down the File menu's visible entries, in order, with the report actions in the expected spot. It should also check that the Report pane toggle appears in both View and Panes.